qmdecode currently copies the whole input file into a vector in memory before it probes and decodes. Large inputs cost that much memory and a long copy before any work begins. When the input is a real file, the tool should work from it directly. Standard input ("-") has to keep working as it does now.

Today main declares a std::vector<uint8_t>, and ReadInputFile fills it. For a path it calls qmtool::ReadWholeFile. For "-" it takes the peeked stdin bytes and then reads the rest of stdin. Everything downstream, starting with ProbeStream, receives that vector. The shared helper InputFile in tools/common can probably map a file, and it offers Bytes(), Data() and Size(). So I replace ReadInputFile with OpenInputFile, which fills a qmtool::InputFile. A path goes through file.Open. Stdin data is still collected into a vector and then handed over with Adopt. main keeps a const std::span<const uint8_t> named file, taken from input.Bytes().

The span means the later code can keep using the name file. I still need to check that ProbeStream and the other consumers accept a span and not a vector reference. The empty-file check stays. The ChunkedFile include is no longer needed here or in the helper, and the header now includes InputFile.h. A test should confirm that both a path and stdin (including the peeked bytes) produce identical output, and that an empty file still fails.